The editor action tests still reach straight into the processor's internals: the view pattern atomic, dirty and "pattern changed" flags, pending-pattern and UI-mode fields, scale and dual-smooth members. That ties them to fields the editor is no longer meant to touch; the editor now talks to the processor only through its editor link. These tests should drive and read everything the way the editor does. Where they check engine-side effects, such as undo making reverb and send follow their patterns, they should check the behaviour a host would observe rather than internal flags.

Today the fixture's helpers read and write processor members directly. panelFlags reads eqPanel and showBandsPanel off the processor. viewPoints and editPattern dereference viewPattern.load() and record edits through processor.setPatternPoints. The tests set UI modes with setUIMode, compare pointMode, editMode and pendingPattern as fields, and assign uiScale and dualSmooth. The editor link already offers panelOpen and setPanelOpen, and the sibling tests for the settings button, file selector and layout are moving to the link as well. So this fixture should keep one reference, link = processor.editorLink(), and go through it throughout: shownPattern, recordEdit, pointMode, editMode, pendingPatternNumber, alwaysPlaying, setScale, setDualSmooth, sequencer, and scale() on a second processor's link. For mode switching I use the shared editortest::setEditMode helper wrapped in ASSERT_TRUE, so a refused switch stops the case instead of muddying it.

The undo test is the hard part. It clears parametersDirty, clicks undo, and then expects parametersDirty, reverbPatternChanged and sendPatternChanged to be set. Those flags are a mechanism, not an outcome. What undo really promises is that at the engine's next parameter refresh "reverb" and "send" follow the current reverb and send patterns' average levels. I want the test to say that, by running the engine and reading the parameters.

So the fixture gets an engine side. takeUpRequests prepares the processor once at 48000 with 512-sample blocks, guarded by a prepared flag so later calls don't re-prepare. It renders three blocks of silence and then calls handlePendingRequests, so the message thread rescales whatever the blocks asked for. I render more than one block because a parameter's own move asks for one refresh more, and a single block could leave that unsettled. reverbPattern and sendPattern pick the bank slots for the current pattern index, with the send one offset by PatternSlots::numBankPatterns.

One catch: without care, "send" may already equal the send pattern's level, and then the check proves nothing. moveSendPatternTo shifts the send pattern's average level behind the engine's back and asserts that "send" now differs by more than 0.01. After that, only a real request to take the patterns up can bring "send" back. Before that move, I call takeUpRequests to use up any requests left by earlier edits, so a stale request can't pass the check. levelsFollowThePatterns then renders again and compares both parameters with their patterns to 1e-6. The reverb level is read before rendering, since the rescale could move it. The empty-history undo gets the same treatment, because it still has to ask for the refresh even though the points don't change. I need <cmath> for std::abs.

viewPoints loses its const, since shownPattern probably hands out a mutable pattern. The remaining tests keep their meaning: the continuous switch toggles, the point mode writes 3 and 8, the pattern buttons queue i + 1, the rotation and sequencer cases stay as they are, and a second window's processor still reads a scale of 1.5.

What should stay pinned: every observable action matches what the tests checked before. Undo, including undo on an empty history, leads to both levels following their patterns after the engine's next refresh. The setup guards against false positives by first proving "send" is off its pattern.